TIFF files that store samples in separate planes with unassociated alpha do not decode the way ImageMagick reads them. Colours under zero or full opacity, or 16-bit precision, are altered. Such pages should be read exactly as stored, at their stored depth, so that the output matches the reference decodes.

The existing tests cover JXL references and associated alpha. The comment on the associated-alpha test says that pixels come through libtiff's RGBA interface, which premultiplies colour by opacity, and that the colour is divided back out afterwards. For planar RGBA files whose alpha is unassociated, that route probably loses information. Colour under opacity 0 becomes zero. Rounding at other opacities can change values. The interface also yields 8 bits per channel, so 16-bit samples get narrowed. The fix is for the planar, unassociated case to read the planes directly at their native depth rather than going through the RGBA route and trying to undo the premultiplication afterwards, because some of that loss cannot be undone.

The test has to pin down three layouts: 8-bit planar written by tiffcp, 16-bit planar with LZW, and 16-bit planar that is tiled. Each is compared with an ImageMagick PNG decode at the reference's own bit depth, using asReference and difference. The fixtures and their reference PNGs still need to be added.